The shared base class that every back end's form inherits is named FormIndex. That name only describes the lookup. In fact the class builds a form's controls from its design through a ControlFactory, and then finds them by name, by group and by tab order. The name should say what the object is: a form that has been built. It also needs to read the same in the headless, Qt and Win32 back ends, so newcomers stop misreading it.

Today HeadlessForm, QtForm and Win32Form all inherit FormIndex from ui/FormIndex.h. FormIndex::build walks the design's controls and asks the ControlFactory for each one, and find, findMenu, groupOf and tabStops answer queries against what was built. So "index" describes only half of the class. I'm renaming it to BuiltForm and moving the header and source to match, instead of just adding a comment. Every back end names the base directly, so a clearer type name is what removes the confusion. In the headless form that touches the include, the base-class clause, the class comment, and the qualified calls in menu() and optionGroup(). Those calls are BuiltForm::menu<HeadlessMenuItem> and BuiltForm::optionGroup<HeadlessOptionButton>, and they must be qualified because the derived class hides the base templates with its own overloads.

In the same file I'm replacing the catch-all HeadlessLists.h include with HeadlessFileList.h and HeadlessFolderList.h. The split headers probably already exist or come in alongside this; I still need to check that nothing else depends on the old header. The rename changes no behaviour. The Qt and Win32 forms and the comment in the form-filling helper get the same treatment. A grep for leftover FormIndex references and a clean build of all three back ends is the real check. The existing headless tests that press buttons and walk menus and option groups should pass unchanged.